Today, opening an ELF program from the desktop File > Open dialog does not load it the way a developer expects. The wanted behaviour is that the file is recognised by its content whatever its extension, including a file named with .gba. Its cartridge and work RAM segments should land in memory and its symbols should become available. A damaged ELF should show an error box naming the file and the reason, and leave nothing of itself behind.

The cartridge loader now has an ELF branch. It checks the magic rather than the name, reads and parses the whole file before copying any segment, copies cartridge segments into ROM, and keeps work RAM segments to put back after each reset. A refused file fills the ROM with the pattern, clears the save state, resets, and reports "cannot load ELF file". What this desktop test file lacks is a test through the real Open path. It should prove the dispatch happens by content, and that the message reaches the user as a box. So I am writing a DesktopLoad test that reads tests/elf_program.elf and writes it out under the name program.gba. After opening it, I expect no box and the word 1 at 0x03000000 from the RAM segment. That value also shows the segment survived the reset that finishes the load. I also expect 0xE59FD01C at 0x08000000, a symbol named thumb_sum, and the usual reset.

For the failure case I set byte 4, the ELF class, to 2, which marks the file as 64-bit, and save it as damaged.elf. The box must quote the file name and the reason "it is no 32-bit ELF file". The previous program must be gone: work RAM reads 0 again, the symbol count is zero, and the first 256 ROM bytes hold the fill pattern. That covers the promise that a refused file leaves nothing behind. It also covers the symbols and RAM segments of the earlier load being forgotten. The test needs includes for symbols.h, fstream and iterator to read the fixture and query symbols.